The main window, the overwrite prompt, the progress window and the About window are reached through program-wide globals. The handlers also share program-wide variables such as the app folder, the current font and the cancel flag. Because of this, tests must wire up and tear down globals by hand, and two main windows cannot coexist. I want each main window to own its state and its secondary windows, so tests and the screenshot tool can just make a window.

Today a CreateForms/DestroyForms pair sets up Form1 through Form4 as globals, and a shared-state header holds free variables. These include AppDir, TempMidiFile, CurrentFont, TargetFormat and CancelRequested. The conversion fixture assigns Form1, Form2 and Form3 by hand and has to null them in TearDown. That coupling is the real problem. I'll move the state into TForm1 as members grouped by subsystem: paths, sourceList, settings, batch, preview, soundfont and developer. Each group comes from its subsystem's header. TForm1 then owns Form4, Form2 and Form3 through unique_ptr. I considered keeping the globals and just resetting them, but that still lets only one window exist at a time.

Order matters here. The secondary windows are made after the creation handler runs. Form3 takes both the main window and Form2, so Form2 must come first. In the destructor I reset them in reverse, before the conversion is deleted. TForm2 and TForm3 now take their owner by reference, so their constructors change. Every reference like CancelRequested must become batch.CancelRequested. Tests should check that a fixture's form alone supplies a working Form3. They should also check that the progress window layout holds when it is reached through the main window.